In vertical addresses, hyphens, minus signs, and ー between two digits are printed as ― (U+2015). The font draws ― and — with the same glyph, so a PDF reader copies the text back as the wrong character. Tests already have to patch around this. The printed bar should be a character that shows as a vertical bar and also reads back from the PDF as itself. The layout tests should expect that character.

At the moment verticalAddressText turns every hyphen, and every ー or ｰ between digits, into ―. So "1-2-3" comes out as 一―二―三, and the Arabic case gives １―15. The trouble is in the read-back. Qt's PDF writer shares one glyph between ― and —, so the text layer returns — for it. The PDF tests only pass because readBack swaps the character back. I want to emit ー instead. It already takes a vertical form, stands as a bar, and round-trips as itself, which lets readBack go away. Keeping ― and improving the workaround would leave the PDF text layer wrong for real users, so I'm not doing that.

The expectations in verticalText_data have to follow. Digit-by-digit, full-width, katakana, minus/hyphen and Arabic rows all now expect ー, and rows with no hyphen stay as they are. The header comment and the PDF expectations need the same update. A ― that a user types into a building name should also read back as ー. Reading order is a concern too: printVertical should draw its glyph runs in reading order so pdftotext -raw keeps each column in sequence, and a test should pin that down.